The save fuzzer still expects WriteMessageFile to return the old FileResult, with its ok flag, error string and backupPath field. The save now reports through the project's shared result type instead: a value on success, a structured error on failure. Because of that the fuzz target no longer builds, and the crash-safety guarantees of saving go unchecked. The fuzzer needs to work with the new result and keep checking the same properties: a clean save, a failure at any call, and a crash at any call.

The fuzzer runs three phases against WriteMessageFile. It does a clean save on a memory disk. It fails each call in turn through FaultyFileSystem. It crashes each call in turn. The first two read result.ok, result.error and result.backupPath, and the third discards the return value. The save now returns a Result<Saved>, and SaveCheck::AfterFailure in the shared checker now takes that type. So every field access has to move to the new interface: ok() becomes a call, and the error's text and backup path come from result.error(). For the sentence I use core's Reason on the error. That is enough here, because the test only asks that it be non-empty. The backup path is read directly as error().backupPath, since that branch has already established there is an error. The failure-loop result goes to AfterFailure unchanged, which now matches its signature.

The crash loop ignores the outcome on purpose, because the disk state after Crash is what gets checked. The other test files now wrap that call as static_cast<void>(...), probably because the result type is marked must-use, so I do the same here and add a comment. I keep the invariants exactly as they were: a refused clean save has a reason and no backup, and a failed save is either ok or carries a non-empty reason. No fuzz logic changes. Only how the outcome is read changes, so the existing checker stays the oracle.